The CLI support tests pull their temporary-directory and file-reading helpers in through a simulation header that this file otherwise has no use for, so the file depends on more than it needs. They also name those helpers with a bare `testing::` prefix, which reads as if it meant GoogleTest's namespace. The tick-pacer test repeats the same begin/advance/wait/check steps five times by hand. I want the file to include only what it uses, to name the project's test helpers without ambiguity, and to state the pacer cases compactly, with the same expectations as today.

Today the file includes "CliSimulation.h" along with the headers for the parts it tests. It gets `ReadFile` and `TempDir` through `using testing::ReadFile` and `using testing::TempDir`. Inside `kolmaris::cli`, that `testing` probably resolves to `kolmaris::testing` only through the lookup order, even though gtest's `::testing` is in scope too. The pacer test already spells out `kolmaris::testing::FakeClock`, so the file is inconsistent. The simulation header is probably there only because it happens to bring the temp-dir helpers with it. The simulation helpers elsewhere are being reorganised, with the probe reader tests now keeping their own link and run helpers, so this file should not lean on that header.

I will drop the "CliSimulation.h" include and include "TempDir.h" directly, which is where I expect `TempDir` and `ReadFile` to live. I still need to check that this holds and that nothing else in the file used the simulation header. I will fully qualify both using-declarations as `kolmaris::testing::`, matching how `FakeClock` is named. I prefer this to a using-directive for the whole namespace, which would widen what can clash with gtest names.

For `CliTickPacer`, I will put the five ticks in a small table with three fields: how long the exchange took, the pause passed to `Wait`, and the cumulative `clock.slept` expected afterwards. The rows stay the same as today: 3/10/7, 17/10/7, 200/500/507, 200/500/807 and 17/10/817. The order matters because the pacer keeps state between ticks. A failed read switches the period to 500, and a good read starts the short period afresh. The loop must keep calling `Begin`, advancing `clock.now`, then calling `Wait`, in that order, on one pacer and one clock.

The comment above the table carries the explanations that sat on each line before. The failure message streams `t.took` so that a failing row can be picked out. Two rows share a `took` of 200 and two share 17, so that message alone does not say which row failed. It still narrows the search, and the cumulative `slept` value tells them apart. The test should pin down exactly the same arithmetic as before, not loosen it.